When the main menu's level file is missing or cannot be read, the game still starts. Every way back leads to that menu, so the player can be left before a blank window with no way on. Start-up should refuse instead and tell the user why in a message box.

Today this start-up sequence calls LevelSystemManager's StartUp and ignores the result, and that StartUp always gives 0. A missing or unreadable main menu therefore passes silently, and the game runs into a state with no level to enter. The level system is getting a failure path: StartUp gives 1 when the main menu cannot be entered and keeps the reason, which GetStartFailure returns. Here I only need to honour that. I check the return value, show the reason through Platform::ShowMessageBox, and return false.

Returning false ends start-up the same way a missing window system already does, so I don't need a separate shutdown route. The line is already written to standard error, so I won't log it a second time, but a player who launches the game without a console still needs to see it, and the box covers that. Tests should check that an unreadable or absent main menu makes StartUp give 1 with a non-empty failure line.